Every item collection allocates storage in fixed chunks of 4096 entries, so even a dictionary with a handful of entries reserves a full chunk. Many small collections waste memory this way. Small collections should take little memory, and large ones should still load quickly. Entries must never move once added, because callers hold references to them across later additions.

Today TKbItems keeps a vector of raw blocks of BlockSize entries each, with BlockShift set to 12. at() picks the block with a shift and the slot with a mask. Add allocates a new block whenever m_count equals the number of blocks times BlockSize. The fixed size is the problem: the first entry costs 4096 slots. Moving to a growable contiguous vector is not an option, because it would relocate entries and break references. I'll make the blocks double in size instead, starting at 64 entries. Block k holds 64·2^k entries and begins at entry 64·(2^k−1). Entries still never move, big loads still allocate only once per block, and small collections stay small.

In at(), I take index/64 + 1, find its highest set bit with std::countl_zero to get the block, and subtract that block's start. Add has to compare against 64·(2^blocks−1), computed in quint64 so the shift cannot overflow near INT_MAX. Deallocation must pass each block's own size, so clearEntries loops over the block indices. The test should add several thousand entries, check that each address stays stable and its value reads back, and cover the block boundaries at 64, 192, 448 and beyond.